Every phase of a connection and every owner callback runs on the thread that processes the web server. When the owner pumps the server itself, a request on an already open keep-alive connection sits unanswered until the owner's next pump. Even with a server thread, each request costs a thread switch. An owner whose answer comes from another thread has no clean way to wait for it without blocking.

Owners that can accept calls on any thread should be able to opt in to having open connections answered where their bytes arrive. They should still be able to keep chosen requests on the server's thread, and to hold an answer back and resume it later from any thread.

Today the socket callbacks only move bytes between the socket and each connection's duplex stream, set atomic flags and wake the server. The filter, the phases and the owner callbacks all run on the server's thread under one CriticalSection. With WebServer_SetUseThread off, nothing is answered until the owner calls WebServer_Process. With it on, a keep-alive request still hops from the socket thread to the server thread and back. Faster waking would not fix either problem. The socket thread that read the request has to be allowed to run that connection's phases itself.

That needs a lock per connection, not one for the whole server. I am adding an answerLock to each connection and replacing the CriticalSection with a recursive mutex. The server's thread keeps that mutex for its passes, for listening and for the connection list. A socket thread answering in place holds only the connection's lock. Opening and closing stay on the server's thread because they touch the list and run the filter and open callback. A step that fails on a socket thread only marks the connection failed, and the server's thread then closes it. Shared fields such as now, lingerStart and listed become atomics.

This has to be opt-in through WebServer_SetAnswerOnSocketThreads. Once it is on, owner callbacks can arrive on any thread and for several connections at once, so the default filter must be made thread-safe. Some owners need particular requests on their own thread, which is what WebServer_ConnectionAnswerOnServerThread is for, called from the request header callback. Others get their answer from elsewhere. The skin server's main-thread instance jobs probably use WebServer_ConnectionDefer and WebServer_ConnectionResume for this. The awkward case is a resume that arrives before the deferring callback has returned. I will record it in an atomic counter and ignore the callback's return value while the connection is deferred. Resume must not come after close, and the owner has to keep the two apart.

Tests should use an owner-pumped server and pump it only once. The next request on the same connection should then be answered on a thread other than the owner's. A "/main/" request should stay unanswered until the owner pumps again, and be answered on the owner's thread. A deferred request should be answered after a later resume. A request resumed at once inside its own callback should still be answered, with the response header callback called a second time.